The layer that stands in for the Notes library keeps its settings in separate hidden singletons, one per file. These cover the log's recent lines, its lost-line count and listener, the lock-wait seconds, announce flag and ran-out flag, the ID-table scan gate, and probably others. A test that sets a listener, a gate or a lock wait leaks it into every later test, and nothing can put it all back. We want one way to return the whole layer to its starting settings between tests. Handles that are still live, such as open ID tables, must keep working.

Each part of the layer now owns its own file-local state. The log file has a `Log` struct behind `TheLog()`, holding a mutex, a `lost` counter, a deque of recent `LogEntry` values and a listener. The lock-wait file has a `LockWait` struct behind `Settings()`. The ID-table file has a bare `ScanGate` function object, a `TablesMutex`, and `LiveTables()`. All of them live in anonymous namespaces. No test can reach them to clear them, so the only cleanup open to a test is to call each setter with an empty value, and nobody can reset counters like `lost` or `ranOut` that way.

I'm moving all of these fields into one shared state object, `State()`, declared in a new `nnotes_state.h` header. A single reset can then rebuild it to defaults. I considered a reset function in each file instead. That spreads the knowledge of what counts as "state" across the files, and it is easy to miss one when a new setting is added. One struct makes the list of settings the place to look. Each file keeps its own mutex as a named field (`logMutex`, `lockWaitMutex`, `idTablesMutex`), so the locking stays as fine-grained as before. For the log, that means `SetLogListener`, `RecentLogEntries`, `LostLogLines` and `ClearRecentLog` read `State()` fields in place of `TheLog()`. `NotesLogText` bumps `lostLogLines` when the fault fires. On a normal write it pushes to `recentLog`, pops the front past `LogMemoryLines`, and copies `logListener` under `logMutex`. The listener is still called outside the lock.

The ID tables need care. Their handles come from the handle registry, not from this state. A reset must clear the scan gate, but tables made before it must stay live and scannable. The `liveIdTables` list also has to stay in step with those handles, or `FreeIdTablesSince` will miss tables later. The reset should therefore probably leave the live-table list alone, or at least keep tables that are still registered. Still to settle: `SetScanGate` writes `scanGate` without a lock, as it did before. The scan should take a reference to it once per call and not read it twice.

The test should set a host message proc, a host string, a log listener, a scan gate, a new-note listener and a lock wait, then fail one `NotesLogText` call through `fault::FailCall`. After the reset it should check each one is back to its default: no host function, no host string, empty recent log, zero lost lines, the default lock wait, not ran out, and the listener no longer called. It should also check that an ID table made before the reset still scans {4, 8} with no gate and frees cleanly.